The map-panel scene test and the phone scene test each repeat the same steps to collect the pen: click the hotspot, wait for the action menu to open, then click its collect button. Any fix to that sequence has to be made in both places. The scene tests should instead share one collect step that reports failure when the menu never opens.

Right now the map scene test gets GMMultiCursor::GetInstance() and clicks the pen hotspot at (440, 445). It asserts that FramesUntil sees menu->IsOpen(), then clicks the COLLECT button's world position offset by (25, 25). The phone scene test repeats this line for line. Both tests already use Click and FramesUntil from the GMSceneFlow support, so the sequence fits there as one function that takes the hotspot position and returns bool. The test keeps ASSERT_TRUE at the call site, so a failure still stops the test where it happens. A gtest assertion inside a non-void helper would not do that.

The helper should also return false when GMMultiCursor::GetInstance() is null, so it never dereferences it. It needs the LButton header for GetWorldPosition. The existing check should still hold: if the menu never opens within FramesUntil's limit, the call returns false. The existing scene tests already collect the pen through this path, so they cover the helper.